With the Italian interface, Qt's own texts still appear in English: message-box buttons, file dialogs and the like. The application's texts are translated, so the windows show two languages at once. Qt's Italian translation should be loaded when the interface is Italian. Nothing should change for English, which Qt already provides.

The startup code picks a language from the locale and hands back a translation file for the program's own texts. translationFile returns an empty string for "it", because the source texts are already Italian. Qt's built-in strings are never translated, so with Italian selected the message boxes and file dialogs show standard buttons and labels in English. I want a startup helper that takes a QTranslator and the language and loads Qt's "qtbase" catalogue for the Italian locale from QLibraryInfo's TranslationsPath. I use qtbase rather than a program-local .qm because Qt ships these strings itself.

For English it returns false without loading anything. It also returns false when the catalogue is not installed, so the caller only installs the translator on success. The header needs a forward declaration of QTranslator. The startup code then has to call the helper and install the translator, and that still needs a look. A test should pin down that English yields false and that the translator stays empty.